When the audio library is too old or missing, the speaker just goes quiet and the user is never told why. A notice is wanted on standard error, prefixed with the program's name. While the terminal is taken full-screen, that notice gets drawn over, so it should appear once the terminal is given back.

Today InstallTerminalBackend builds the BackendState, hands the speaker to platform::Install, and may take the terminal with tty::Take. The speaker only learns the audio library is lacking when it first opens. By then the terminal may already be full-screen, and a plain fprintf to stderr would land in the drawn screen and be painted over. So the speaker needs a way to report a line that the terminal backend can redirect. I'll give the backend a ReportLine function. If TerminalActive() is true, it queues the line through session.ReportOnExit, so it shows after the terminal is restored. Otherwise it prints right away as "name: line" using program_invocation_short_name.

I pass ReportLine to host.speaker.SetReporter before platform::Install, so it is in place before anything can make a sound. The speaker keeps its own stderr fallback for when no reporter is set. I prefer a callback over having the speaker check the terminal itself, because the host layer shouldn't depend on the terminal backend. The line is a string_view that need not be null-terminated, so it is printed with %.*s. A test should check that the line is deferred while the terminal is active and printed at once otherwise, with the program-name prefix.